When a markers series carries vertical error bars, the scan already knows where each bar ends, but there is no way to get those values into the output. The output dialog offers only the real coordinates, spreads, bitmap coordinates and the two standard uncertainties. Users who digitise plots with error bars need the real y of each bar's lower and upper end as columns of their own, with column names they can edit, so the result can be used without measuring the bars by hand. Rows for markers without a bar should leave these cells empty.

The output dialog, TGOutput, builds its state from two fixed lists. checks() returns nine check boxes: the scan and column-name boxes of the block first, then one per field or pair of fields, ending with ProvenanceCheckBox. names() returns one line edit per Field, sized by plotrun::kFieldCount, which is eight today. fields() and setFields() copy each box to and from OutputFields, and ColNamesCheckBoxClick toggles the enabled state of a matching array of labels. The dialog is fixed at 508 by 412 pixels.

The need comes from the data model. ResultRow is gaining hasBar, yLow and yHigh, and Field is gaining YLow and YHigh after Uy, which raises kFieldCount to ten. OutputFields gains yLow and yHigh flags and two more default names, "Y low" and "Y high". Grid layout, cell formatting, settings files and the command line all learn the new fields. The dialog is the only place left where a user cannot reach them. Because names() is typed on kFieldCount, it will still compile against the new count but leave the last two entries null until it lists ten edits.

I add two check boxes, two line edits and two labels to the form: YLowCheckBox, YHighCheckBox, YLowEdit, YHighEdit, yLowLbl and yHighLbl. A single "bar" box covering both ends, like the bitmap pair, would be simpler. But the settings file and the --fields flag treat ylow and yhigh as separate switches, and the dialog should offer the same choice. That puts the check-box count at eleven. The header's checks() and savedChecks_ must move from nine to eleven together, since the save-and-restore code probably walks both arrays in step. savedTexts_ is sized from kFieldCount plus one and needs no change. The window grows to 472 pixels high to fit the two new rows.

Order matters in names(), since the header says it is indexed by Field. The two new edits go last, after UyEdit, matching YLow and YHigh at the end of the enum. The labels array in ColNamesCheckBoxClick has to follow the same order, or the wrong caption would dim.

In checks() I add the new boxes after ProvenanceCheckBox rather than next to the uncertainty boxes. That keeps the existing indices where they were, in case anything indexes the array by position. That still needs a look in FormShow and the cancel path. In fields() and setFields() the order of the copies does not matter.

On edge cases: a row without a bar yields an empty cell in the text grid and zero from fieldValue, so ticking the boxes for a series without bars is harmless. The validation that at least one field is chosen already counts the new flags elsewhere. A test should check four things: setFields then fields keeps yLow, yHigh and their two names; toggling column names enables and disables the two new labels and edits with the rest; cancelling restores all eleven boxes; and a settings round trip through the dialog keeps the names at indices eight and nine.